The percent-decoding test's case table lists one case per line, so it runs long and is laid out differently from how the project's formatter would arrange it. I want the table reflowed into the formatter's layout, with every test case and expected result left exactly as it is.

In the DecodesValidEscapesAndKeepsTheRest test, the table of Case entries has one initializer per line. The eight cases cover a decoded space and slash, mixed-case hex, a trailing lone percent, invalid and truncated escapes, a double percent, plus handling with plus_is_blank both false and true, and a string with an embedded NUL and 0xff byte. The loop then checks percent_decode against each expected value and streams c.text as the failure message. The behaviour is fine. The only issue is layout. With the trailing comma in place, the formatter packs these short brace initializers two to a row and aligns them in columns. I want the file to match that output so formatting checks and later edits stay quiet.

I am letting the formatter do the arrangement rather than hand-picking groupings, so it stays stable on re-runs. Nothing outside this table needs to move. The edge that matters is keeping std::string("\0\xff", 2) intact, because its explicit length is what keeps the NUL byte.

The test itself should keep pinning down exactly the same eight cases, in the same order, with the same flags and expected values.